The JsonWriter's BeginObject/EndObject and BeginArray/EndArray bodies are near-copies of each other, differing only in the bracket character. Any future fix to container bookkeeping has to be made twice. Fold the duplication away with no change in output or public interface.

Today BeginObject and BeginArray each call BeforeValue, append their opening bracket to out_, and push false onto hasValue_. EndObject and EndArray each append their closing bracket and pop hasValue_. The only difference between each pair is the character. Because the four functions copy each other, a change to separator or nesting handling could easily be made in one place and missed in the other. I am adding two private helpers, Open and Close, that take the bracket as a char. They are declared next to BeforeValue in the class. The four public functions become one-line forwards. This keeps the public API as it is. Callers still write BeginObject rather than pass a char, so they cannot mismatch brackets.

Behaviour must stay byte-for-byte the same. Close still does not call BeforeValue, and it still pops without checking that the stack is non-empty. Tests should pin nested objects and arrays, empty containers, and commas between sibling containers.